Texture export from a recovered pair needs a firm, tested rule for a frame's side. A frame whose side is at the row limit should still give a bitmap. A frame one pixel past it should give none, even when its palette and pixel plane lie fully inside the pair. Such a rejected frame must also not count as having used any of the pair's bytes. Otherwise a valid frame that shares the same plane would wrongly make the pair look damaged, and good textures would be lost. Today nothing pins this boundary down.

The fixture's `Wiederherstellen` writes the pair with `paar.Schreiben(dir.text() + "/Pack")` and has no way to make room for a large plane. A frame at the side limit needs `OvlFrameSeiteHoechstens` squared bytes of pixels. Placing that much real data with `Platz` would bloat every such test. `RecoverTestpaar` can end the common file's last block with a hole (`LochAdresse`, and a byte count given to `Schreiben`). So I want the helper to take an optional `loch` size, defaulting to 0, and pass it through. Existing callers then keep writing exactly what they write today.

The rule I want to pin has two parts. First, the exact boundary: side equal to the limit is exported, side one past it is not. Second, the ownership question, which ties in with how recovery treats bytes named twice. The model tests treat a mesh named by two pointers as a damaged pair. So if a rejected frame still claimed its palette and plane, a second frame naming the same plane would look like a double use and stop the whole run. A frame that yields no bitmap should take nothing. I still need to check in the texture export code where the side check sits relative to the byte claim. Probably it has to happen before any claim.

For the test, I build two textures, "Edge" with side `Rand` and "Past" with side `Rand + 1`. Each gets its own palette, but both point their plane at the hole address. I make the hole `Darueber * Darueber` bytes, so even the larger frame's plane lies inside the pair. That way "Past" is rejected for its side alone, not for missing data. Both palettes are filled with `Palette(1)` so they are valid.

The test should expect only the `Fertig` message, with no damage report. It should expect exactly one output, `Edge.bmp`. Its size should be the 1078-byte header-plus-palette part plus `Rand * Rand` pixel bytes. Because `Rand` is the limit itself, that size only holds if rows need no extra padding, which the existing padding test covers separately. The comparison uses the constant from `ovl/OvlGrenzen.h`, so the test follows the limit if it ever changes. I need to add that include, plus `<cstdint>` and `<tuple>` for the typed tuple loop.